The platform file layer's tests only cover the IDF line reader's bulk path, the writer's buffering and the order of steps in a durable write. The basics every caller relies on, on every system, go untested. These are: telling files from folders, reading binary content exactly with no line-end or ^Z translation, error messages that name the file and the reason, and atomic replacement. That replacement should change nothing until commit, leave no stray temporary, and give a file everyone can read. A regression in any of these, especially one that shows up on only one platform, would go unnoticed. Tests for these behaviours are wanted.

The test file exercises the bulk line-reading path against a byte-only source, checks that `TAtomicFileWriter` keeps pieces of awkward sizes in order, and records the durable-write steps through the fault hook. It never asks whether the simpler promises hold. `FileExists` should reject folders. `TInputFile` should return exactly the bytes on disk across refills. Failures should explain themselves. A replaced file should have the expected permissions. These are the places where Windows and POSIX implementations tend to drift apart, so I want them pinned on every system rather than assumed.

For existence, I write one file and check three things. `FileExists` is true for it, false for the temp folder's root, and false for a missing name. Then `DeleteFileAt` succeeds once and reports false the second time, so a delete of something absent is not treated as success.

For reading, I build a buffer of 600 KiB plus 7 bytes, which the comment calls more than two read buffers, so the reader must refill more than once and end on a partial one. The contents come from a position-dependent formula so any misplaced block shows. At offsets 1000 to 1002 I plant `\r`, `\n` and `\x1a`, which a text-mode open would translate or treat as end of file. The test then mixes every read entry point in turn: `Size`, `ReadByte` followed by `UnreadByte`, a ten-byte `Read`, `ReadAll` for the rest, and a final `ReadByte` that must give -1. `ReadWholeFile` is compared against the same bytes. Mixing the calls this way also checks that the unread byte and the partial read leave the position consistent.

For failures, opening a missing file must throw `EInOutError`. Its message must contain "Cannot open file '<path>': " and be longer than that prefix, so the system's reason is actually appended and not left empty. Writing atomically into a folder that does not exist must throw the same type. I check the message with `find` rather than equality because the reason text differs by platform.

For atomic replacement, I open a writer over an existing file and write to it. The old contents must still be there before the writer goes out of scope, and still there after it is abandoned. `WriteWholeFileAtomically` then replaces the contents. Off Windows, the result must be owner read/write with group and others read. The writer's temporary may be more restrictive, and the replaced file must not inherit that. I also run one large write with `SetDurableWrites(false)` to cover the non-synced path past the writer's buffer, then restore it to true. Every check in this test is an `EXPECT`, so the restore always runs. Finally the folder must hold exactly one entry, which shows that neither the abandoned writer nor either commit left a temporary behind.

Since `TempDir` is now used throughout, I bring it in with a using-declaration and drop the `testing::` qualifier in the existing tests. Their behaviour does not change. The file's header comment also needs rewriting so it describes the wider scope and no longer only the buffered reader and writer.